The grid benchmark reports each cell's character error rate and its speed, but nothing about how much text the decoder actually wrote. Because the CER is Levenshtein edits over the reference length, a decoder that writes nothing scores 100 %, and so can one that invents about as many wrong letters as were sent. Now that the decoder is meant to stay quiet below what can be heard, the table must tell these cases apart: it should show the characters written next to the characters sent. The header comment should also explain how omissions and inventions are counted.

Right now the benchmark loop builds a reference string of capital letters, digits and single spaces. It decodes the generated sound and takes the Levenshtein distance between the reference and testoDi(letto), dividing by the reference's size. One printf row per cell gives the name, CER %, the target, the reference length under "chars", and x realtime. When mostra is set, mostraDifferenze is given testoDi(letto) a second time, so the conversion runs twice.

The decoder's letter stage is changing. It will keep the mean height of each mark in noise floors and drop any letter whose marks average below sogliaUdibile, which is 3. In weak cells it should then write almost nothing instead of inventing letters. The CER alone hides that difference, because a deletion costs one edit and an insertion also costs one. An empty output and an equally long wrong output can therefore score about the same. To read the table I need the length of what was written, shown beside the length of what was sent.

I will compute testoDi(letto) once into a local string, sentito. It is used for the error, for the new column and for mostraDifferenze, so the conversion is no longer repeated. I will add a "heard" column formatted %7zu, matching "chars", between chars and x realtime in both the header and the row. This keeps the widths aligned.

The MISSED logic, the target formatting and the totals stay as they are. I will also extend the top comment to say that an omitted character costs as much as an invented one, so a silent decoder scores 100 %, and that "heard" counts the characters written. Scripts that parse this table by column position would shift, so anything that reads the output probably needs a look. The size of sentito includes spaces, the same as the reference's count, so the two columns are comparable. The squelch itself gets its own unit test, sottoLaSoglia, which allows at most 12 non-space letters from 120 sent. The benchmark change only reports and needs no test of its own.